The settings editors draw their text from a private set of hard-coded pixel sizes, and this set drifts from the settings window's own type scale. Captions, callouts and key-cap legends should use the same text styles as the rest of the settings window. The editor pages should also size themselves to the window's page width, so they look like the native pages around them.

Today this header holds its own pixel table: 20 for title2, 13 for callout, 11 for caption and 10 for caption2. A `font()` helper builds a default QFont at one of those pixel sizes, and a `monospaced()` helper does the same with the system fixed font. Every editor calls these, so a change to the window's type scale never reaches them. The fix is to drop the table and lean on the window's `textFont(TextStyle)`. I keep one small helper for the only case that style alone can't express, a style at another weight: the key-cap legend is callout at Medium. I also add a page-width constant, worked out from `SettingsView::kPageMaximumWidth` minus the padding on both sides. `KeyboardLayoutSettings::sizeHint` can use it instead of guessing a width.

Monospaced codes still need a size, and pixel sizes no longer exist in this header. So I give the callout size in points, 12, with a comment. The monospaced callers still need a look, because `monospaced()` goes away. TextConverterView's two editors use their own pixel constants, so they probably move to a `systemFont` helper elsewhere. The key-cap shrink loop reads `legendFont.pixelSize()`, and a point-sized font may return -1 there. That needs checking, and a test should pin down that the legend still shrinks and that captions match the window's caption style.